Errors today are built from the catalog table and use unbound catalog words. The runtime has no `system` object with its catalog/errors, its error prototype and its state. Errors should become real error! values built over these system objects, and they should carry a stack and a value.

Right now init_runtime sets up the runtime words, the refinement values and the ooo marker, and then clears context::collecting_at_start. After that it sets up ownership and the lexer and adds roots for last_fired's args, near and where. The error code now reads system/catalog/errors, system/standard/error and system/state. Its category_word and id_word switch to bound field words once they are connected. So the minimal system object has to exist early. I call its init right after the ooo marker, while collecting_at_start is still true, so the contexts it builds probably count as start-up data. It also has to run before anything can fire an error that expects a prototype.

The fired error record gains stack and value cells, and the test fixture's fired_error already lists one more none field. Like near and where, these two fields can hold heap values between a fire and the catch. So they need collector roots, added before set_active turns collection on. Tests should check that error! values come from the prototype, that stack capture survives a collection, and that catalog words are bound.